The holiday list window tests are hard to read. Comments are wrapped far short of the line width the rest of the code uses. Runs of related checks are spread over separate lines. The iCalendar files for the "Open iCalendar file" answers are built with repeated boilerplate, and they are written in a different order from the one in which they are answered. I want the file tightened to match the other test files being condensed alongside it. Every check, every message and every answered file order must stay exactly as it is, so that coverage does not change.

Today the file wraps most comments at about 80 columns, while the code lines already run much longer, so some comments take five to eight lines to say two sentences. Many checks come in pairs or triples that describe a single state. Examples are the grid's row count and whether it holds data, the stored revision next to `app_state().calendar_revision` and `link.reloads`, and the first Bavarian holidays with the empty third row. Each of these is its own `EXPECT_EQ` or `EXPECT_FALSE`. The tooltip check is written out twice, once for C4 and once for C2, with two separate `QTextDocument` objects. The other test files in this effort are getting the same treatment: wider comments, and `std::tuple` comparisons for frame visibility and similar checks.

The plan is to rewrap and shorten the comments without dropping facts. The Testland and Big<i>land</i> description still has to mention the nonexistent date, the dates outside the year or without a day record, the two New Year's holidays, the accented name, the more-than-24 holidays, the markup shown as it is, and the nationwide and regional German and US lists. Related checks become single `EXPECT_EQ(std::tuple(...), std::tuple(...))` comparisons. Both sides must have matching element types. In particular, `std::tuple(24, false)` against `rowCount()` and `grid_has_data` only works if that function returns `bool`, and the QString elements need gtest to be able to print QString. I believe the project already has a printer for QString, but I should check that. The cost is that a failure now reports the whole tuple instead of one line, which is fine for values that belong together.

The two tooltip checks become one loop over key and expected text pairs that reuses a single `QTextDocument`. I use `QLatin1String(key)` to look up the node and `QString::fromUtf8(text)` for the expected text. The em dash in "United States \u2014 California" then sits in a narrow literal, so this relies on the compiler's execution character set being UTF-8. That is probably true for our builds, but it is worth confirming for any MSVC configuration.

For the iCalendar files, I add two helpers. One is a `calendar` lambda that wraps a body in the VCALENDAR header and footer. The other is an `answer_file` lambda that writes a file into `s_folder` and queues it with `user.answer_file` in the same step. The point to get right is the order of answers. It must stay broken, endless, large, large, closing, because the window consumes the answers in that sequence and the checks after it depend on which file comes when. Writing large.ics twice with the same content is harmless and keeps each answer next to the file it names. The `event` lambda stays as it is, with the same UID hashing and DTSTAMP. The closing file keeps its X-WR-CALNAME line and its four events. The large file keeps its 20000 events, now wrapped by `calendar` instead of a hand-built header.

I also shorten the `selection` helper to one line and drop a couple of blank lines between fixture members. Nothing in the fixture's behaviour changes: `with_window` keeps its default `Y12024` node, and `revision()` and `day()` are untouched.

Since this is a test-only refactor, the test is its own check. Both tests should still pass, and every expectation should still be present. That means the menu node list, the contrast ratio, both tooltips, the bold C1, the 24 and 30 row counts, the Bavarian cells, the message texts, the revision and reload counts after refusals and after the write, and the single history entry. I will read the new tuples against the old separate checks one by one, so that no expected value is mistyped during the merge.